Printed summary grids show month columns badly. On screen a month heads its 数量 and 金额 columns once, but the printout shows each raw title, like "2025/01|数量", in every column. The print should match the screen: the month printed once over the columns it heads, with 数量 and 金额 below it. Columns with plain titles should still print their title over the full title height.

Today the renderer treats each column title as one string. It measures m_titleHeight from the whole titles with the bold font, and it sizes each column's longest word from the whole title. As a result, a title like "月|数量" prints in full in every column, and the upper text wrongly adds to the room each column needs. I will split every title at its first "|" into an upper and a lower text. The column width check will then use only the lower text, because the upper text spans its neighbours. For height, I will keep a separate m_titleTopHeight for the upper level, which is 0 when no title has two levels. m_titleHeight becomes the larger of two values: the upper height plus the lower height, or the height of the plain one-level titles.

For painting, a paintTitles pass draws each run of adjacent columns with the same upper text in the band as one spanning cell, and draws the lower texts underneath. Plain titles fill the full height. I will factor the shading, border and fitted text out of paintRow into a paintCell helper, so spanning and ordinary cells draw the same way. Spanned columns can spill onto a later page width, so each band probably has to group only its own columns. A test should print months with 数量 and 金额 and check that each month appears once and each lower label once per column.